The forfeit/undo/edit window gets its contract-count refresh from a process-wide hook. That hook must be set elsewhere, and tests must clear it afterwards. It should instead refresh the main window's contract counts through the program context, so it works wherever the context is available and tests need no global cleanup.

Today the header declares OdswiezanieIlosciKonfPrzewlStraty(), which returns a static std::function<bool()>. The comment says it is set where the windows are bound and stays empty in tests that do without. WykonajKonfPrzewlStrate copies that function into okno.OdswiezIloscUmow, and the window calls it inside its save's transaction; false rolls the save back. Because the hook is global, a test that wires the windows must also reset it with a scope guard, and a missed assignment silently leaves the refresh empty. The context already carries a navigation object, so I will have the window call kontekst.Nawigacja->OdswiezIloscUmow() through a lambda capturing kontekst, and drop the global accessor from both header and source.

Whatever code assigned the hook while binding the windows needs a look so the assignment goes away. The partial-sale test no longer saves and restores OknaZdarzen or resets the hook. It substitutes a test navigation on the context and routes OtworzKonfPrzewlStrate to WykonajKonfPrzewlStrate. That test should confirm a save still refreshes counts through the navigation, and that a false return still rolls the save back.